In batch mode, when only the envelopes and summary are asked for, the solve still hands every combination's results to every node and member at once. With hundreds of combinations, memory balloons. That mode should use roughly the memory of the structure tables alone, with identical output.

Today funcionSolve always delivers every combination's results to nodes and members at the end. The window, the full tables, the report and the ParaView file need that, because they read every member's combinations. The envelope-only batch path does not: calcularEnvolventes could give each member its combinations in turn, keep only the extremes, and drop them before the next member. So I want a hand-over mode in the analysis summary, full or deferred, with full as the default. The deferred mode leaves results only in u and reacciones, and no member keeps its equivalent loads. ResumenAnalisis records which hand-over was made, so consumers can tell. I prefer recording it over always deferring, because the interactive paths expect complete members.

Beyond the header, funcionSolve, leerYResolver and the test helper each take the hand-over, defaulting to full. main picks from the result options. Anything that asks for complete tables, the report or a VTK path forces full delivery. The linear analysis can also free the factorization before the hand-over. Second order seems to stay on full delivery for now. A test should solve a frame that has releases, shear deformation, temperature, span loads, a settlement and tied combinations both ways. It should check that the envelope CSVs and the summary match byte for byte, and that no member holds results afterwards.